The opening window of VONTRALEK offers only three ways to describe the carbonic system: alkalinity and pH, alkalinity and pCO2, or bicarbonate and carbonate concentrations. Users who know the dissolved inorganic carbon cannot use it. This happens after a reaction or a mixture, where DIC together with the pH or with the alkalinity is the natural pair. The window should also offer "DIC and pH" and "Alkalinity and DIC" in the same group, checked or not like the others. The form needs room for the two choices, and they belong in the keyboard tab order.

Today Form1 lays out Frame2 at a height of 2295 twips. It holds three option buttons, placed at tops of 480, 1080 and 1680 on a 600-twip step. Calculate and Cancel sit at 5640, and the client area is 6630 twips high. Calculate maps the checked option to a carbonate pair through a three-entry table, and it stops if no option is checked. The tab chain links option1_ 0 and 1, option2_ 0 to 2, then the two buttons, and focus starts on Option1_0.

The two new choices continue that column at 2280 and 2880 in Frame2, with the same 4575-wide, 375-high size as Option2_2. The frame grows by 1200 twips, two steps of 600, to 3495. I shift the buttons and the form height by that same 1200, to 6840 and 7830, so spacing below the frame stays as it was. Growing the form is simpler than squeezing the existing options or splitting the choice into another frame, and it keeps the look of the other options. The pair table in Calculate gains DICPH and AlkalinityDIC, and the loop bound goes from 3 to 5. I keep the table order the same as the option index so option2_[i] still maps straight to kPairs[i].

The tab order array gets option2_[3] and option2_[4] after option2_[2] and before command1_. The comment changes to say seven option buttons. An edge case is that these pairs need the dissolved carbon to be read and written somewhere. The layout header now has DissolvedCarbon cells and columns for the sheets, and the added-columns report carries reaction columns. I still need to check that the calculation path handles the two new CarbonatePair values and that DIC is reported for every pair.

For the test, the control table that mirrors the form's geometry needs the new form height, Frame2 height, the two new options and the moved buttons. Otherwise the geometry check would fail on exact twip values. The focus-chain check walks until it collects focusable widgets. It must now take nine instead of seven and expect Option2_3 and Option2_4 between Option2_2 and Command1, both unchecked, with Option2_0 still the checked default. The existing checks that Enter and Escape press nothing should stay as they are, since the buttons keep autoDefault and default off.

A test should pin down these points: the exact geometry of the new controls, the full tab sequence, and that choosing either new option records the matching InputPair. The first two are covered here. The third probably belongs with the calculation tests.